Values in machine-hive keys whose DACL lets only some accounts read them, such as one named user, or that deny someone, are stored in the public file. Any account that can open that file can read them. Only values every account may read should be kept there.

Today onlyAdminsReadValues sends a key's values to the private file only when no account besides SYSTEM, Administrators or CREATOR OWNER has an effective allow entry with KEY_QUERY_VALUE. It skips deny entries entirely. So a key readable by alice alone lands in the public file, and so does a key that Users may read but nobody is denied. The public file cannot enforce per-account differences, so I am inverting the test and renaming it valuesKeptPrivate. Values are public only when Everyone or Users are allowed to read and no non-privileged account is denied. A deny entry that applies to administrators does not matter, since they read the private file anyway. Inherit-only entries still count for nothing.

The callers insertKey, setDacl and insertDefaultKey need the new name. An account that may open the key but cannot open the private file now gets an empty result from value and valueNames. Both should throw AccessDenied when the key row is private. The test should cover three DACLs: Users read, alice alone, and Users read with nobody denied. For each it should check which file holds the secret and what alice and nobody get back.